In the list editor, lines that hold a form mark are drawn wrong. The list's face has no glyph for the mark, so Qt borrows one from another font. That font's taller cell moves the line's baseline, and text on those lines sits lower or higher than on the others. The mark is meant to be invisible and to take up no room. Also, because the mark is drawn apart from the character it belongs to, a click beside it can put the caret or a selection end between the two. Editing then splits them.

Right now the ListEdit constructor only sets up wrapping and tab focus behaviour. The document is left to Qt's normal layout. Form marks, the characters tested by vyr::IsFormMark and stripped by WithoutFormMarks before storage, are laid out like any other character. Qt's font merging goes looking for a face that has a glyph for each mark. The face it picks probably has different ascent and descent, and that moves the baseline of every line that holds a mark. There is also no rule for where the cursor may go, so a mouse click can put the caret at the position just before a mark, between the mark and its character.

For the layout, I want the marks drawn in the list's face only, with QFont::NoFontMerging. Then a missing glyph draws as nothing and no other metrics come in. I don't want to change the document's character formats. That would touch undo and the text the editor stores. So I set per-block QTextLayout format ranges covering each mark, and redo them for the blocks a contentsChange touches, from findBlock(from) through the block holding from+added. Blocks that have no marks and no old formats are skipped. Otherwise I call markContentsDirty so the layout is rebuilt with the new formats. When a block loses its last mark, its old formats still have to be cleared, which is why the skip also checks for no existing formats.

For the caret, on cursorPositionChanged I check whether the anchor or the position sits right before a mark, using characterAt. If one does, I move that end one step past the mark and keep the selection direction. Setting the cursor fires the signal again. By then neither end sits before a mark, so it stops there. Moving forward rather than back is an arbitrary but consistent choice. Keyboard movement may also hit this path, which is probably fine.

Tests should check that a line with a mark has the same height and baseline as one without. They should check that clicking before a mark moves the caret after it, and that a selection ending before a mark grows to include it. They should also check that a block's formats are cleared once its marks are deleted.